Every formula channel that has an angle formula is now read and drawn as a phasor whose length is its value. That is wrong for channels built from instantaneous source values, such as S1*2 with angle ANGLE1. Those are waveforms and should show their own harmonic analysis. Only channels built from RMS values, angles and numbers should be treated as moduli.

Right now both PhasorAtCursor and AnalogStrip::SetCursor decide "this is a modulus" from whether formulaAngle is non-empty. A formula like "(s1+S2)/2" with an angle formula still produces a sampled waveform, so drawing its instantaneous value as a phasor length makes no sense. The property that actually matters is whether the value formula reads S1 … S5 at all. A non-empty angle alone doesn't tell us that. I'll compute a flag in FillFormulaChannel, valueIsModulus on AnalogColumns, after the angle is filled. The two readers will then consult that flag instead of formulaAngle.

The detection is a textual scan for S or s followed by 1–5, not embedded in a longer identifier. That keeps names like Sqrt or Seq from matching. Both readers stay bound to the same rule. The test should pin down several things. D1 and Seq(...) with an angle count as moduli. S1*2 and lowercase s1 do not. An empty angle formula gives false even without instantaneous reads. Sqrt(D2) does not trip the scan. As written, the flag is set only from the value formula, so I still need to confirm that a blank angle formula really leaves it false, which the "D1" case expects.